Odd input can make the vCard writer produce text that the reader takes apart differently. One case is a line whose group is made of control bytes in front of BEGIN:VCARD or END:VCARD. The writer keeps such a line and writes it out. When the result is read back, the line starts a new card or ends the current one, so the contacts change from one save to the next. Every line the writer emits should read back as an ordinary property line, and repeated saves should settle to the same text.

In TCardReader::ReadLine, a line that ParseContentLine rejects is treated as a continuation if it has no colon. For a parsed line, the code upper-cases cl.Name and compares it with BEGIN/END. It strips blanks from the value and compares that with VCARD. That name is the one the parser found after cutting off the group and the control bytes around it. So a line like "\0.\3BEGIN:VCARD" counts as a card boundary. The writer never asks that question. It writes kept lines as they are, and Reencoded even rebuilds the head from cl.Name, which drops the group and turns the line into a plain BEGIN line.

I want one function the reader and the writer both use, so they cannot drift apart. CardLineRole takes a line and sorts it into property, begin, end, continuation, or skipped. It uses SplitContentLine and case-insensitive matching. ReadLine switches to it, and the writer's Line() drops anything that is not lrProperty. I could instead add more escaping rules in the writer, but those would always lag behind what the reader really does.

A few things follow from that. The card's own BEGIN line then has to go straight into FOut, because Line() would drop it. Quoted-printable text has to have its soft breaks removed before the check, so the check sees what gets written. Reencoded should keep the group and name bytes as written, up to the first ';' or ':'. Tests should load these inputs, force 2.1 or 4.0, save, reload, and check that the contact count matches and that a kept line appears in every output.